The unit-settings screen writes blindly. It queues a write or an initialise even when the unit is OFF LINE, and that queued request can still go out once the link comes back. It also writes lists the unit has never reported without asking first. Afterwards the operator cannot tell whether the unit actually took the new settings. There is no way to keep a site's settings in a file, load them again, or see which selections differ from what the unit reports. All of this needs to work, and it needs tests that pin it down, including against the simulated unit.

Today the fixture's Open() puts the screen on m_data as it stands. Tests that press 一括設定変更 or 設定初期化 get no guard: the screen fills SendData and sets ReqCode whatever LinkUp says and whatever NowValue holds. Once the screen refuses off-line presses and asks before writing lists still shown red, those tests would stall on a refusal or on an unexpected dialog. So I give the fixture an OpenReported() that sets NowValue to FullReport() and LinkUp to kTrue before opening. The existing write and initialise tests move to it. They then keep testing the encoding and clock behaviour they were written for, not the new guards.

The new behaviour gets its own fixture derived from UnitSetting. The file buttons must not open real file dialogs or message boxes in a test, so the screen takes a small set of replaceable dialog hooks. The fixture points the save and open choosers at a name inside a QTemporaryDir and collects notices into a list. To see what actually leaves, I drive the request cycle for a few ticks through SendRequest on a FakeCommPort and drop the poll frames. That answers the "even after the unit comes back" question directly. If I only checked ReqCode, a request that lingers and goes out later would slip through.

Some edge cases each need a test. The first is off line: neither button sends anything, and no dialog comes up for the initialise. The line under the lists says OFF LINE, and with the link restored the ticks write nothing. The second is a red list: the confirmation names the unreported lists by their titles, Cancel sends nothing, and OK sends exactly the worked-example frame. The third is a file round trip: it records the port as COM3 and the time from the screen's clock, and loading it restores every list with nothing red. Loading the same file on a unit without the OVGR function is the fourth case. Alarm 1 cannot hold ＯＶＧＲ, so that list stays red and is named, while the other lists still apply.

Bad files get one notice each, and that notice carries the file's name. The settings must stay exactly as they were. The bad files are a truncated JSON, an array, a 200000-byte blob and a newer formatVersion. A save into a folder that does not exist must also give one notice.

Comparison marks only the lists that differ from NowValue, in a colour of their own so it never reads as the red of an unreported list. It ignores the clock lists, and it puts the unit's value in the tooltip. The checked write must ignore answers that arrive before the request has actually gone. After that there are three outcomes. Matching answers report success. Non-matching answers leave it pending until the timer, then name the differing lists. No answers at all report silence once tmrCheck_Timer fires.

Finally, an end-to-end test runs against the simulated unit with frozen values, once for each behaviour: it takes the write, it ignores writes, or it falls silent. A forwarding view stands in for the main window's forwarding of RequestSent and FrameReceived. It also confirms that the watch only reads: the unit receives the same write bytes as an unchecked write. The main window must forward those events, and after the screen has closed they must harm nothing. That belongs in the main-window tests and the screen's header.